Printing is tied to View objects. The page setup, which scales the whole drawing onto the printable page so its last rows and columns are not cut off, lives inside PrintView. A window that is not a View cannot print its drawing the same way. The printing path should accept any drawing of a known size, with View printing still working as before.

Today PrintView does everything itself. It begins a QPainter on the printer and gets the drawing size from view.PrintSize. It sets the painter's window to that size, with each side at least 1, and the viewport to the page's paint rect in device pixels. Then it wraps the painter in a QtCanvas and calls view.PaintForPrint. The scaling logic is what callers need, but it can only be reached through a View. So I will move the painter and page setup into a general routine. It takes the printer, a Size, and a callback that paints onto a Canvas. Something like a trade list window, which is not a View, can then reuse it.

PrintView becomes a thin wrapper. It converts the QSize, asks the view for its print size, and passes a lambda that calls PrintOnPaper(view, canvas, clientSize, scheme). I still need to check that PrintOnPaper exists with that signature and matches what PaintForPrint did. If begin() fails, nothing is printed, as now. The callback is called while the painter is active, and end() follows it. A test should check that the drawing maps onto the full page rect, and that a zero-sized drawing is clamped to 1.